The measurement-pass test that checks the fast reader against the exact reader on generated logs runs only under whatever kernel set the processor picks by default. On a machine that has the wide (AVX-512) line path, the plain kernels are never compared against the exact reader in that test. On a machine without it, nothing changes. The test should run the fast pass under every kernel set the processor supports, so a divergence in either set is caught. Failure messages should say which set was active.

Today FastAndExactReadersAgreeOnGeneratedLogs builds one exact result per generated log with run_pass(..., false, 1u). It then compares that result against fast passes at several piece sizes: npos, 1, 7 and 4093. Every fast pass uses the active kernels. Another test file already loops over kernel sets through a local kernel_sets() helper and a KernelChoice guard that restores processor_kernel_set() on destruction. That helper and guard are moving into a shared support header, support/kernel_sets.h. The kernel selection is also being reshaped, with pass_kernels picking the chosen set only when plain_lines_fast holds. So this test can now drive both the plain and the wide path through the real pass.

I will include the shared header and pull in kernel_sets and KernelChoice. Around the piece loop, I will loop over each set and hold a KernelChoice for that iteration, so the processor's set comes back afterwards even when an ASSERT returns early. The exact run stays outside the set loop. It does not use the fast reader, so it should not depend on the kernel choice, and computing it once is enough. Both assertion messages gain the set as an int, so a failure names the kernels that diverged. On processors without the wide path, kernel_sets() yields only plain, and the test behaves as before.

While I am in this file, I will clean up RepeatSource::read. It copies four bytes out of a "1\n1\n" string literal and hard-codes the 4. I will replace the literal with a char array constant that holds just the four bytes, with no terminator, and use sizeof for both the bound check and the advance. The record content and loop behaviour stay the same.